The shell command tests drive the commands through a `CommandBodies` object filled by `register_shell_commands`. Stream calls also take an explicit `HostApi&` whose only job is to hand out an event sink. The application is moving to per-area command tables, built over an event sink, that the host joins. Tests that call the old bodies no longer check the path a real call takes, and they hold the code to a host interface that is going away. The shell tests should exercise `run_command` and `run_command_stream` through the real table entries, using only an event sink, with every current behaviour still checked.

Today `ShellTest` builds a `CommandBodies`, calls `register_shell_commands` on it in the constructor, and then calls `bodies_.run_command(command, args, cwd)` or `bodies_.run_command_stream(command, args, cwd, host_)` directly. `RecordingHost` is passed as the host for streams. `BlockedHost` implements both `HostApi` and `ipc::EventSink`, with `events()` returning itself, only so it fits that parameter. One cache test builds a second `CommandBodies` through `register_cache_commands` to show that a running command does not hold the cache.

The commands now live in tables. `shell_commands(events)` gives a `CommandTable` bound to an `EventSink`, and `cache_commands(db)` gives the cache one. So the tests should call those entries with JSON arguments, the way the host does. That covers argument decoding as well as the command bodies. The sibling cache test already moves the same way with a small wrapper over `call_entry`.

I'll write a `ShellCalls` class that owns the table made from an `ipc::EventSink&` and offers `run_command` and `run_command_stream` with the old typed signatures. It builds the argument object with "command", "args" and "cwd", putting `nullptr` in when cwd is absent. Keeping typed helpers means the test bodies change only in the receiver and in losing the host argument; their assertions stay the same. I could inline `call_entry` with JSON literals everywhere, but that would clutter every case. I considered a shared fixture helper across files, but each test file builds its own small wrapper, so I'll stay local. The table takes the sink at construction, so the fixture member `ShellCalls shell_{host_}` must be declared after `host_`, and it is.

The edge cases need care. `ReadingWaitsWhileThePageQueueIsFull` uses its own `BlockedHost`, so it has to build a separate `ShellCalls shell(host)` on that sink, and `BlockedHost` can shrink to a plain `EventSink`. `StreamsFallSilentWhenTheirBodiesGo` relied on a short-lived `CommandBodies` going out of scope. A short-lived `ShellCalls`, and with it its table, now stands in, so the test checks that streams go silent when their table is destroyed. Whether destroying the table still silences the stream depends on how `shell_commands` ties stream lifetime to the table, and I need to confirm that. `stream_without_wait` runs in a death-test child and now takes a `const ShellCalls&`, so the call methods must be const. The error texts "Failed to execute …" and "Failed to spawn …" still have to come back unchanged through the table entry. I'm assuming `call_entry` passes a body's error through as the `Result` error, and that needs checking in `command_table_test_support.h`.

For the cache test, `call_entry(cache, "init_cache")`, then "cache_put" with namespace, key and value and no ttlSeconds, then "cache_get" while a three-second `sleep` runs through `shell_.run_command` on another thread. The reply should still equal "v". `OptText`, `TextList` and `Json` must now be declared locally, since they probably came in through headers that no longer supply them. I also add the include for the table test support.

The tests should keep pinning what they did. Unstartable programs are rejected with the exact messages. Stream replies are the pid, and events end in "shell:exit". Concurrent streams both end, and reading waits on a full page queue. Children inherit no host pipes. A failed wait still gives exit -1 and the "No child processes" rejection. Stopped broadcasts leave the sink untouched. Together these show that the table path behaves exactly like the old bodies.